Coding a page built line by line in the compact store costs a store per byte, even across long white or solid stretches, so large pages encode slowly. The encoder should handle repeated bytes in bulk, and its output must stay byte-for-byte identical to the same page coded whole. The existing equivalence test also needs to cover pages made of runs of many values, both common and rare, so the faster path is properly exercised.

Today the compact page's run tokens are expanded back into bytes and coded one code at a time. I plan to give the Huffman writer a run path: for short code tables it packs the largest power of two of copies of a code that fits 56 bits into one 64-bit store, and for tables whose longest code exceeds the short limit it falls back to coding byte by byte. Part sizes will be taken from per-line coded bits that the lines report themselves. Finding runs while appending will scan eight bytes at a time. That touches the splitting of literals from runs, the doubled pattern with its tail loop, and the long-code fallback. The existing cases in EncoderSendsThePageCodedWhole are noise, a label, all black, partly pushed pages and tiny pages, and none of them gives varied run lengths over many byte values.

So I am adding a fourth kind to the grey generator. Each line has a run length of 1 + y*37 % 200, and each run's value is (x/8/run)*37 % 256, spelled out bit by bit as 0 or 255 pixels. Every third line uses value 0, which makes it uniform. This should give runs shorter than the shortest token, runs longer than one token can hold, and a spread of common and rare values, which probably means short and long codes. It is a full 2592 by 300 page with every line pushed, and it must match the whole-page coding exactly, as every other case does.